The wait-page test for FreeCheckState calls rec.AllOf(KEL_CHECK_FREE_STATE) and then discards the result. So it never verifies how many free-state messages get posted, or that a page which fails to load posts nothing. Both should be pinned down so regressions in loader failure handling show up.

In ReadsTheWaitPage, each entry in cases is scripted, FreeCheckState is called, and the posted message's freeCheck fields are checked. After the loop there is a bare rec.AllOf(qv::KEL_CHECK_FREE_STATE) whose result is thrown away, so the line asserts nothing. If the loader posted extra messages, or posted one for a failed fetch, the test would still pass. The cheapest fix is to turn that line into a count check against std::size(cases).

A count alone doesn't prove failures are silent, though. I'll script one more path, /files/wfail, returning 404, and call FreeCheckState("wfail", 1) before the count assertion. The count must still equal std::size(cases), exactly one per successful case and none for the failure. I'll also check that emu.requests("/files/wfail") holds exactly one entry. That shows the request was really made and the missing message is not just a skipped fetch. The existing check of zero KEL_THREAD_START messages stays as it is.